The handle's wire format is spelled out by hand in several places. The host-side Handle device builds and parses bytes with offset constants. The simulator's HandleDevice separately frames, decodes and encodes the same messages. The haptics listener re-runs a whole Handle through a stream buffer just to decode framed messages. A layout change has to be made identically in each copy, and nothing keeps them in step. Each handle message should have one encoding and one decoding, used by every side, so the layouts cannot drift apart. Behaviour on the wire must not change.

Today Handle writes its requests straight into WriteBuffer(). For wakeup and status request it sets byte 0 to the header and writes one byte. For a state message it puts the header, the device id via Protocol::PutU16 at kStateDeviceId, the length at kStateLength and the user data at kStateData, then writes kStateHeaderSize plus the data length. Receive reads each reply into ReadBuffer() and picks the fields out by Msg offsets. The simulator and the listener do the same arithmetic on their own, and the listener even wraps a streambuf around a framed message so a DecodingHandle can parse it. The same layout is written down in three places.

My plan is to route every field access through the codec: EncodeWakeup, EncodeStatusRequest and EncodeState on the write side, and DecodeInfo, DecodeStatusHead and DecodeErrorResponse on the read side. Each encoder takes a span over the write buffer and returns the byte count to write, so WriteBytes just takes its result. I could have pulled the offset code into private helpers on Handle. The simulator can't reach those, though, and the listener would still have to push bytes through a fake stream. A free codec over byte spans works for every caller, so that is the direction I'm taking. The Out and In helpers go in an anonymous namespace so they don't leak out of this file.

Edge cases need care. The in-band null-pointer guard in SendHandleState stays. When data_length is zero I pass an empty ConstBytes rather than wrapping a possibly-null pointer, and the encoder derives the length byte from the span size. The decode side receives the whole kBufferSize read buffer, not just the count ReadBytes returned. That matches the old code, which read the offsets regardless of how many bytes arrived, so a short read still decodes whatever the buffer holds. I'll note that in a comment so nobody tightens it by accident. The status message still takes two reads. DecodeStatusHead fills the fixed part, including user_data_length. Then a second ReadBytes refills the buffer from the start and the user data is copied from ReadBuffer(). That sequencing stays in Handle, because the codec only sees a fixed snapshot.

The return values have to stay as before. Info and error still return ReadBytes' count, and status still combines its two reads the same way. The callbacks, both the field-by-field ones and the record ones, get the same values as before.

Other code has to follow. The simulator's HandleDevice should frame requests with Wire::RequestSize and decode state messages with DecodeState, and it builds its replies with the encoders. It also needs a static_assert that RequestFramer::kUnknown equals Codec::kNoMessage, so the framer's sentinel and the codec's agree. The arm device gets the same treatment. The listener drops MessageBuffer and DecodingHandle, and its kLargestMessage comes from Wire::kLargestStatusSize. Protocol.h's PutU16/GetU16/GetF32 may then lose callers outside the codec, which is worth checking.

Tests should pin the bytes down exactly. Each encoder's output and length should match the old hand-built layout. A zero-length state should be exactly the header size. Round trips should hold for info, status head and error response, including the quaternion floats and the U16 byte order. RequestSize should return kNoMessage for an unknown header and signal "need more" for a state header that arrives before its length byte.